Every row that a SQL LIKE is checked against re-tokenizes the same pattern from scratch, re-folding its case and rebuilding its token list. On large tables this repeated work adds up. The pattern should be parsed once per statement and reused for every row, with matching results unchanged.

Right now LikeFunction calls MatchLikeUtf8 for each row. That function either lowercases an ASCII pattern and tokenizes it, or hands off to MatchLike, which folds and tokenizes the pattern again. None of that depends on the row. I'll move the pattern, already parsed and folded, into a small class in the header, and have the SQLite function keep it through sqlite3_get_auxdata/sqlite3_set_auxdata. SQLite drops auxdata when argv[0] changes, but the escape argument can vary separately, so I also check the cached escape before reusing it. ASCII letters fold the same way under full Unicode folding and under AsciiLower, so a single token list can handle both paths. Only non-ASCII text needs converting and folding.

MatchLike and MatchLikeUtf8 become thin wrappers so there is only one implementation. The token types move into the class, and the .cpp keeps them as aliases. Tests need to cover three things: mixed-case ASCII against a non-ASCII pattern, non-ASCII text against an ASCII pattern, and one statement where the escape changes between rows while the pattern stays the same.